The source files are formatted by hand and it shows. Lines wrap early and at different widths, some one-line accessors take four lines while similar ones elsewhere don't, trailing comments in headers and tests are padded into columns that drift, and stray blank lines remain. Reviews get noisy because every edit invites reflowing nearby code. I'd like the conversation, chat, history, preferences and routing code, their headers and the desktop tests brought to one consistent, tool-enforced layout. Behaviour, user-visible strings and translations must stay exactly as they are.

Right now the conversation window code wraps well before the limit the rest of the project seems to use. The `m_typing` initializer breaks inside the `TypingReporter` call. The `cmdHistory` connection puts its lambda body on separate lines. The offline check in `Send()` splits its `&&` chain over two lines, and the `askYesNo` calls in `Block()` and `Warn()` wrap their title arguments. Meanwhile `Unblock()` has one line that is clearly too long. Trivial members like `setOwnName`, `appendNotice` and `refreshBlocked` each use a full brace block. The chat window, the router, the preferences launcher, the history code and the test fixture have the same mix. There is no single rule behind any of it, and that inconsistency is what I want to remove.

The fix is to run the formatter over these files with a configuration that matches how most of the code already reads. That means a wider column limit, so the offline condition in `Send()` and the `askYesNo` calls fit on one line. Short function bodies collapse onto their signature line. The long `refused(...)` call in `Unblock()` now breaks after its first argument. Trailing comments get a single space instead of padded columns, which affects the `txtIM`/`usersn`/`lbTyping` members and the `DesktopTest` helper declarations. Assignments that overflow break before the `=`, as with `TooLongLine`. Continuation arguments line up under the opening parenthesis. I am choosing a mechanical pass over hand-tidying because hand-tidying is what produced the drift. Once a tool owns the layout, later changes stop carrying incidental reflow, and that only works if all of these files move together.

The one place that needs thought is translatable text. The `TooLong` notice in `Send()` and the away-message notice in `answerWhileAway` are adjacent string literals inside `tr()`. The formatter only moves where the pieces sit: the literals stay adjacent and their concatenated text is unchanged, so the source strings that translation tools extract should match what they are today. In the router the trailing `.arg(shownName)` moves to its own line but still applies to the `tr()` result, so substitution is the same. I'll check by eye that no literal is split, merged or re-spaced.

Other spots to check are the conditions. Rejoining `isKnownOffline(...) && isConnected()` keeps both operands and their order. The `!refused(...) && !news.isEmpty()` test in `Unblock()` keeps its parenthesization. Lambdas keep the same `[this]` captures and bodies. Comments must survive with their wording intact: losing the alignment padding is fine, but losing a comment is not. The single blank line left between the includes and the `ConversationRouter` constructor is cosmetic.

Beyond the files touched here, the same configuration should probably apply across the project, and other sources may need the same pass so the tree stays uniform. Whether the formatter's settings are already recorded somewhere the build or editors pick up still needs a look. If they aren't, they should be, or the next edit will drift again.

For verification, nothing about behaviour should change. The project should build, and the existing desktop tests should pass without any test being edited beyond comment spacing. A useful check to keep is that running the formatter again over these files produces no further changes, so the layout is a fixed point. A translation extraction run should show no new or obsolete source strings.